A client that starts the asynchronous queue update cannot tell how far the scan has got until it finishes. The same is true of synchronous updates. Clients should be able to follow a running update: which scan rule it is in, how many enabled rules are done and how many there are, and how many customers are queued so far. They need this both by polling and by events.

Today the header keeps only what is needed about the last asynchronous update: its error number, its error text, and its prompt flag. Elsewhere there is the running flag, g_bAsyncRunning. The engine already raises Progress events, but nothing on the Application side records them, so a later call has nothing to return. I will add one process-wide record of the engine's latest report. It holds the rule, done, total and queued, defaults to an empty rule and zeros, and is cleared when an update starts. This record sits next to the other async globals rather than on the object, because the asynchronous update outlives the call that started it.

The Application watches the engine's Progress for both kinds of update and re-raises it as its own event. Only the asynchronous watch writes into the global. A new method, UpdQAsyncProgress, reads the global, which keeps the last report readable after the update ends, and returns g_bAsyncRunning. The clearing still has to be added where the async update starts. The watch must end with the object or before it, and reports with the wrong argument count are ignored. Tests should cover progress arriving through the bus for both a synchronous and an asynchronous run.